The test harness that runs the trading program in a child process can only start a bare run. That run has no options, no cloud database and no Telegram server. So tests that need a cloud-backed run, one that stops on a signal while the database stalls, cannot exercise the real process path. Examples are a run whose end is timed, or a run that reports to a test Telegram server. The child process should be able to take the program's options, the cloud end timing and a Telegram endpoint from its caller. Tests could then check how such runs stop in a real process.

Today `run_program_process_entry` reads the program directory and broker from the environment. It builds a `BotTimings` with `shutdown_thread_budget` set to 1 and calls `run_trading_program({"tarvelo"}, ...)`. The argument list is fixed, `env.cloud` is never set and no Telegram endpoint is given. `run_program_process` builds the child's environment from a fixed set of `TARVELO_EXIT_CHILD_*` variables, and the caller has no way to add its own. A forked run can therefore only be a local run with default options. The stall tests being written, such as a stop arriving while an order's frame waits for its row, need the cloud path. Some of them probably need to check that path in a separate process as well.

The child gets its settings through environment variables because that is how it already learns the program directory, clock and broker. I add three. TARVELO_EXIT_CHILD_ARGS holds whitespace-separated words appended after "tarvelo". TARVELO_EXIT_CHILD_CLOUD_END holds "seconds after_interrupt", read into a `CloudEndTimes` and passed to `database_cloud_factories` to fill `env.cloud`. TARVELO_EXIT_CHILD_TELEGRAM holds "base_url ca_file". For that one the child builds a `TelegramEndpointForTesting`, sets `api_base`, and reads the CA file into `ca_pem` with the existing `read_text`. The database connection itself is not passed along. It comes from the environment the same way the program's own setting does, and the environment is already inherited through `vars`. That needs the includes for the cloud stores and the Telegram manager.

One alternative is to give `run_program_process` typed parameters for args, cloud end and Telegram. But the parent and child are separate processes, so those values would still have to be serialised into the environment somewhere. A generic list of extra "NAME=value" strings keeps the launcher small. The parsing then sits in one place, next to the other environment reads in the entry. I add the parameter after `limit` as `vars_added` with an empty default, so existing callers keep compiling and behave as before. Each extra entry is pushed after the fixed ones, before the `envp` array is built.

On edge cases, the parsing is deliberately loose. Words are split on whitespace, so no option can contain a space. That is fine for the flags the tests pass. If CLOUD_END holds only one number, `after_interrupt` keeps its default in `CloudEndTimes`. I should check that this default is sensible. The CA path also cannot contain spaces. If `read_text` fails on a missing file, the child fails early, and that is better than a quiet run with no TLS trust. When none of the variables are set, the entry behaves as it did. That includes the case where all three are absent, which is the situation for every current caller.

Nothing else in the launcher changes. The tick loop, the `limit` kill and the status capture all stay the same. The `try` block still catches exceptions from `run_trading_program` and logs them, so a bad option shows up in the child's log instead of taking the harness down.

A test should pin down several things. A child started with CLOUD_END actually runs against the cloud store, and its rows land in the test database. Options passed in ARGS reach the program. A Telegram endpoint given this way receives the run's messages. The signal cases matter most: SIGINT or SIGTERM sent while the database is stopped should end the child within the cloud end times. No order should be sent for a frame still waiting on its row.